Setting the page orientation makes the program build its printer object straight away, even when the user never opens page setup or prints. That object should only come into being when it is actually needed. Until then, the page values (page size, offsets, printable area, resolution) for the chosen orientation should still be right, matching what a fresh printer would report. When the printer is finally made, it must start in the orientation last chosen, not a default one. Otherwise page setup and printing would disagree with the values the program has been using.

Today TakeOrientation calls Printer(values), which makes a QPrinter in high resolution at kResolution if PtrSp is empty. It then sets the page orientation on it and reads paperRect and pageRect in device pixels through takePageValues. So any orientation change, including one made at startup, forces the printer object to exist. Making a QPrinter probably means querying the print system, and I want that to happen only at page setup or printing. Values also keeps no record of the orientation apart from the object, so there is nowhere to hold it until then.

My plan is to keep the orientation in Values as PrinterOrientation, defaulting to portrait (1). Printer() applies it when it first makes the object, so a late-made printer agrees with the values already taken. In TakeOrientation, if PtrSp already exists I keep today's path: set the orientation and read the page from the printer. If it does not exist, I compute the values from the page a fresh printer would give: A4 with margins of 10 points, in that orientation. I expose that as DefaultPage so the assumption lives in one place. To avoid duplicating the offset and size arithmetic, I change takePageValues to take a paper rect, a page rect and a resolution. The QPrinter overload then just forwards paperRect, pageRect and resolution, and the layout path passes fullRectPixels and paintRectPixels at kResolution. A small orientationOf helper replaces the inline "2 means landscape" test, which is now needed in three places. I don't fake a printer or make it cheaper, because the point is not to make one at all.

Edge cases: an empty paint rect still makes takePageValues return false, and PrinterExist stays guarded by its earlier value, so the 72-ppi fallback from fallbackValues still applies. pixelsPerMillimetre runs in both branches as before. DefaultPage only matches what a real fresh QPrinter reports when no printer is installed. With a real default printer the values may differ until the object is made, which probably deserves a look. The header comment needs updating to say the printer is made lazily and what page stands in until then.

A test should check that TakeOrientation leaves PtrSp empty. It should also check that the values it produces in each orientation equal those read from a printer made afterwards by Printer() in a no-printer environment. Finally, Printer() should come up in the orientation last taken, landscape included.